When decoding a WebP stops partway, the source always reports a plain cancellation, even when the stop came from a seek running out of time rather than from a newer load. The caller can't tell the two apart. The WebP source should report the actual reason for the stop, the same way the other frame sources do.

Right now the WebP source hard-codes HRESULT_FROM_WIN32(ERROR_CANCELLED) in two places. One is in the open path, where Stop().ShouldStop() is checked right after StartComposition(0, 0). The other is where a draw ends with WebPDrawResult::Stopped. But the stop token can now fire for two reasons: a newer generation supersedes the load, or a seek's deadline passes. ReadWholeStream already maps the token to a result through StopResult(stop). If the WebP source still says "cancelled" for a deadline stop, it disagrees with the stream reader and the other sources. The loader would then probably treat a timed-out seek as a superseded load.

Other sources handle this with a Stopped() helper that turns the current stop into its HRESULT. I'll use that here instead of calling StopResult locally, so that every source answers the same way. The composing base, the APNG source with its DecodeResult parameter, and the GIF-like source are all switching to it too. The bad-image and unknown-format failures stay as they are. A test should stop a WebP decode once by generation and once by deadline, and check that each stop returns its own distinct result.